The options text written out for replaying a recorded session lists the step count, the start, the velocity, the pushes and the bodies, but not the tuning settings. A session where settings differed from the defaults, or were changed partway through, therefore replays differently. The exported options should reproduce the run's settings, including changes made mid-run, up to the step being exported.

Replay_OptionsText builds lines for --steps, --start, --velocity and the pushes from Replay_PushRuns. The session log now records startSettings and settingChanges, each change carrying the step it applies from. The options parser also accepts --set NAME=VALUE with an optional @STEP. What is missing is the output side: turning the log back into those --set lines. I'll add a helper, settingLines, that does two things. First, it emits --set NAME=VALUE for each start setting that differs from its default, using isDefault. Second, it emits each change whose step is at most steps, with @step appended. I considered emitting every setting at the start, but that would bury the real differences. Writing only the non-default ones keeps the file short and still reproduces the run, since replay starts from the defaults.

I write values with formatExact so the parsed value matches bit for bit. A rounded value could make the replay drift. Start settings have no @ suffix, so they apply from the beginning. The changes are read in stored order, which keeps the order within a step. A test should record a session with a non-default start setting and a mid-run change, export it at fewer steps than the change, and at more. It should then check that the lines match and that the replay matches.